In the exchange monitor table, the last column does not fill the view's width, so an empty gap is left on the right when the window is wider than the columns. Some default column widths are also too narrow, which truncates their content. The table should fill its width and show these columns readably by default.

In buildControls, ExchangeMonitor sets every header section to Interactive and turns off setStretchLastSection. It then applies a fixed table of EC_COUNT initial widths through setColumnWidth. With no stretch, any width beyond the sum of these columns is left as a blank area to the right of the last column. The fourth column starts at 80 and the sixth at 280, and those look too small for the text they usually hold, so it gets elided. I don't know the column enum names from here, so I'll check which fields those indexes map to before settling on the numbers.

The simplest fix is to turn on setStretchLastSection so the final section takes up the leftover space. I'll leave the Interactive resize mode alone, because the user can still drag the other columns. I'll widen index 3 to 95 and index 5 to 360. Stretch or ResizeToContents on every column would take away manual sizing and can be slow with many rows, so I'll avoid those. One edge case is when the window is narrower than the combined widths: the last column should still be at its default size and scroll horizontally. To test, I'll check that the header reports stretchLastSection as true and that columns 3 and 5 start at their new widths.